The view window opened from the measurement window does not appear where it was last placed. It gets positioned relative to, and inside, the measurement window. It should open as a separate window at its remembered position, and it should still close when the measurement window closes.

Right now `services.openView` builds the `display::ViewWindow` with `MeasureWindow()` as its parent. It then sets `Qt::Window` so the view becomes a top-level window. Even with that flag, the window manager treats the parent-relative geometry as placement inside the parent. The view therefore opens inside the measurement window and never at the position it saved, which is probably read through `app().State.IniFile`.

I will construct the view with no parent and drop the `setWindowFlag` call. That removes the behaviour the parent gave us for free: the view used to close when the measurement window went away. I need to replace it in `frmMeasure`'s destructor, which should close the view if one is open. Because `viewWindow_` can be null or stale, I'll check it; it is probably a `QPointer`, which I should confirm. The view still has `WA_DeleteOnClose`, so closing it there fires `destroyed` and resets `ViewShown`. A test should check two things: the view opens at its saved geometry, and destroying the measurement window also closes the view and clears `ViewShown`.